In a cash-flow list, every keystroke recomputes the line under the caret by walking the list text from the top. With long lists, typing at the bottom, which is where typing usually happens, gets slower as the list grows. Typing in the last line should not depend on list length.

OnCashFlowLineChange finds the caret line from the host. It falls back to lineCount - 1 when there is no view or the index is out of range. Then it calls ListLine(text, caret). ListLine probably scans forward line by line to reach the index, so the common case of typing on the last line costs the whole list on every change. I'll add a small helper. For any other caret line it defers to ListLine unchanged. For the last line it finds the last '\n' with rfind and hands ListLine the tail as line 0. If there is no break, the text is a single line and the whole string is used.

This keeps ListLine as the only place that decides how a line is trimmed, so the result should match the old one. A trailing newline leaves an empty tail, which probably matches what ListLine returns for the last, empty line, but that needs a check. Tests should compare the helper with ListLine for middle lines, for the last line with and without a trailing newline, and for single-line text.